When a file is backed up before it is overwritten, the backup is created with a new file's default permissions, whatever the original's permissions are. So a file that only its owner can read, such as one at 0600, leaves behind a backup that group and others can read under a usual umask. A backup should be open to no one its original keeps out: a private file's backup should be private. A backup that is already up to date must still count as current only when its permissions match this.

FileBackupMake reads the original's bytes, and when BackupIsAlready says the backup is not what making it anew would give, it removes any old backup and writes a new one with ReplaceRegularFile. Because the old backup is removed first, no regular file stands under the name, and GiveModeOfReplacement gives the file NewFileMode, which is 0666 less the umask. BackupIsAlready also compares against NewFileMode. The original's own mode never comes into it.

I plan to stat the original and work out a copy mode from it: the new-file mode masked by the source's bits, with the owner's bits always kept, so a copy never gives anyone more than the umask allows and never gives group or others more than the original allows. Where the new-file mode cannot be told, it falls back to 0600. A helper in the regular-files layer, CopyFileMode, can do this, and the work-folder copy can use it as well. ReplaceRegularFile and GiveModeOfReplacement then need an optional mode for the case where no regular file is being replaced. The default of -1 keeps other callers on NewFileMode. BackupIsAlready has to take that mode too. Otherwise a backup left from before this change, at 0644, would be kept for a 0600 original. If the stat fails, FileBackupMake returns false, the same as a failed read.

A test should loop through the originals 0600, 0640 and 0644 and back up each. For each one it checks that the backup's mode equals the original's mode masked by NewFileMode and that the bytes match. Changing the content each time makes sure the backup is made anew on every pass.